The Voronoi shatter work needs two things from the engine's mesh code that it lacks today. First, a cell often has to be duplicated with only some of its faces, keeping each face's normals, and the only copy routine copies every face. Second, deciding whether a fracture mesh is nearly convex always builds a convex hull, which is wasted work for cells that are clearly convex solids already. A partial copy is wanted, and the convexity answer should come quickly for such meshes. The geometry headers have also moved into subfolders, so the includes must follow.

Today `copyDFmesh` copies a `ZYL_DFmesh` whole. It sizes the face array, `normals` and `worldNormals` from `mesh->numFaces`, and runs `copyDFmeshFace` for every face in order. The new shatter code needs the same copy with a subset of faces, for example to drop faces a cut has removed. Doing that outside this file would mean copying everything and then compacting faces and normals by hand. I would rather put the subset into the copy routine and make the full copy a special case of it. So `copyDFmesh` becomes a one-line call with a null mask, and the new `copyDFmeshFaces` takes a per-face `keep` byte array. A null mask has to behave exactly as before: face count, normals copied through `ArrayCopier`, and faces at their old indices.

With a mask, I count the kept faces first with `count_if` and return null when none are kept. That matches the header promise that the result is null as for `copyDFmesh`, and also when no face is kept. Vertices, world vertices, corner normals, UVs and the extra UV sets are still copied whole. Faces keep their vertex indices, so renumbering vertices would add cost and risk for no clear gain. Unreferenced vertices in the result are acceptable. Face normals are different, because they are indexed by face and must be compacted. I allocate them with `zeroedVectors(F)` only when the source has them, treat a failed allocation as a failed copy, and fill them from `mesh->normals[f]` and `mesh->worldNormals[f]` as each kept face is written at index `next`. The existing check that a face's capacity covers `max(numVertices, numEdges)` still applies per kept face.

`copy->numFaces` is now set to `F` before the arrays are made, so several early returns can leave a header whose face count does not match a missing `faces` array. Whatever frees the partial copy through the `unique_ptr` probably already copes with that, since the old code had the same window. That still needs a look, so a failed allocation cannot walk a null face array.

For `nearlyConvex`, the template computes the mesh volume, gives up at zero, and then builds a hull. It uses `buildConvexHullMesh` below 512 vertices and the reduced hull otherwise, then compares volumes. Voronoi cells are convex by construction, so that hull only confirms what is already known. The new `geometry/hull/convexSolid.h` offers `surelyConvexSolid`, which takes a `ZYL_DFmesh` and the volume. Since the template also serves other mesh types, I gate the shortcut with `if constexpr (std::is_same_v<Mesh, ZYL_DFmesh>)`, hence the `<type_traits>` include. It sits after the zero-volume check so that a flat mesh still answers no, and a negative from the quick test falls through to the hull as before. The shortcut is only sound if `surelyConvexSolid` never says yes to a mesh the hull test would reject. I expect that from its name, but its conditions should be confirmed.

The remaining edits are mechanical. `boxFit`, `convexHull`, `massProperties` and `reducedHull` now live under `geometry/bounds`, `geometry/hull` and `geometry/mesh`, and every includer has to follow. The header needs the declaration and its comment for the new copy function.

Tests should pin down several things. A null mask must give a copy identical to before. A mixed mask must keep the right face count, the original face order, and normals and world normals that line up with the kept faces, while every vertex array stays full length. An all-zero mask must give null. On the convexity side, a closed convex fracture mesh should answer true, a clearly non-convex one should still be judged by the hull and answer false, and a zero-volume mesh should answer false.